A session's commands (root, go back, new folder, refresh, upload, download, remove, restore) exist today only as toolbar items. The menu bar copies their state by matching item object names, and other code dispatches them by name. The session should own these commands directly. The toolbar and the menus should both follow that one source, so their enabled states cannot drift apart through a misspelled or renamed item.

Today the enabled state lives on the `SessionToolbar` items: `toolbar_upload`, `toolbar_remove`, `toolbar_goback`, `toolbar_root` and the rest. The menu-enabling code walks `session->mToolbar->actions()`, collects each item's objectName and enabled flag, and compares those names case-insensitively against strings like "toolbar_root" to decide which `MenuBar1` entry to update. Dispatch goes through `mToolbar_Action` with a name lookup, so a fake QAction named "TOOLBAR_REFRESH" is enough to run refresh. This is fragile: nothing checks that the names line up. I'll give `SessionWin` a `commands` object holding one QAction per command. The toolbar shows those actions, and the menu followers become pairs of member pointers, a `MenuBar1` entry and a `SessionCommands` action. `frontSession` then just points at the session's commands. It needs a non-const session so it can run `ToolbarUpdater_Action()` first, which keeps the states fresh before they are read.

In this peer test, the assertions about an idle, finished or selected session should read `session->commands` (upload, remove, goBack, root) rather than the toolbar fields. The `allDisabled(bar)` check during the transfer stays on the toolbar. The test still has to pin down the same behaviour as before: with no selection after listing, upload is on and remove is off, goBack and root are on, and remove turns on after a row is selected. The commands tests should trigger the actions directly. Restore and the spacer should do nothing when there is no backup.